The login's second step fetches an address that carries the security id, and that step writes trace lines to the debugger. Today nothing shows that such a line is masked before it goes out. The id must never appear whole in any trace, and a test should prove it.

The existing test "no secret reaches the debug log whole" reads the debug log and checks that no secret appears in it. The login steps, though, trace to the debugger and not to that log file, so the file check never sees them. The address of the second step, "Sending GET request to: .../LOGIN/" followed by sessionTemp, "?security_id=", the id and "&lang_interface=en", is exactly the kind of line that would carry the id whole. Every such trace line passes through OrvApi::HideSecrets, so the most direct check is to build that same line and run it through HideSecrets myself, rather than try to capture debugger output.

The test needs the client-trace header for HideSecrets. It should require the security id to be longer than 4 characters, because a masked form of a very short id could still contain it. It then checks that the id does not appear in the traced line at all, and that MessageUtils::MaskSecret of the id does appear. That second check confirms the id was masked in place and not simply dropped or left whole.